Controls cannot be described through the published-property mechanism today: a control's position, size, enabled and visible state, colour, font and hints are not exposed as properties, so streaming or designer code cannot read or set them. Scroll notifications from child scroll bars, track bars and up-downs never reach the controls that send them. Grids, rich edits and similar controls always draw a sunken client edge with no way to turn it off. All three should be fixed.

At the moment TControl has no published property table. Anything that walks published properties sees only what TComponent offers, so bounds, Enabled, Visible, Color, ParentColor, Font, ParentFont, Hint and ShowHint cannot be set generically. I'm adding a static ClassProperties on TControl and overriding PublishedProperties to return it. Subclasses like TForm, TStringGrid and TProgressBar can then chain from their base table. Font goes in as an object property whose setter assigns into the control's own font rather than replacing the pointer. TWinControl's WndProc already reflects WM_CTLCOLOR* to the child through ReflectToChild. WM_HSCROLL and WM_VSCROLL need the same treatment, so I'm declaring CN_HSCROLL and CN_VSCROLL next to the others. A null lParam means the window's own bars, and for those reflection should fall through to the normal handling.

Several controls hard-code WS_EX_CLIENTEDGE in CreateParams. I want a shared TBorderStyle enum with bsNone and bsSingle, plus BorderStyleNames() so every publisher uses the same value names. Toggling the style on a live window needs the bits written and then SetWindowPos with SWP_FRAMECHANGED, or the frame won't repaint. A protected TWinControl::ChangeStyle lets each setter avoid repeating that work. Without a handle it returns early, since CreateParams picks up the stored style later, and it does nothing if the bits already match. Recreating a window would lose typed text, so WM_DESTROY now saves it back into text_. Tests should check round-tripping through the property table, the client edge toggling on a live grid, and reflected scroll messages.